In the simulator, an encoder channel on a counter module can only turn at a fixed rate or jump by a set count. A test cannot make an encoder track a simulated motion axis, so closed-loop setups, such as a drive moving a load that an encoder module reads back, cannot be modelled. I want a console command, enc-follow SLAVE CHANNEL SOURCE AXIS, that mounts an encoder channel on an axis of another slave so its count follows that axis's travel. Bad sources or axes should get clear errors.

Today the encoder commands resolve a target, change the channel's signal (rateSignal(...).step for moves), and then reply through done(). done() only calls refreshInputs, which copies the current state into the input buffer. The behaviour side is now driven through advance(esc, now, occasion) on the module device, and CounterModule publishes from advance and stateChanged. So done() should bring the device up to the command's time with advance(*t.esc, t.now) rather than just refreshing. Otherwise a follower or rate set by the command would not be stepped and published before the reply reads describe().

For the new command I parse the source with slaveIndex and the axis as a number up to 0xFF. I validate it by asking axisTravel for that slave's ESC at t.now. A missing axis gets an error that names the slave's model. The signal itself is a FollowSignal built from a reader closure. I capture a Segment pointer and the source index, not the ESC or the motion module. The segment outlives the counters, while the slave at that index can be replaced. Each read looks the axis up again through the segment and rounds the travel with llround. When the axis is gone, the reader returns nullopt so the encoder stays where it is instead of jumping or dangling. setSignal replaces the channel's current signal, so a later enc-rate or enc-move gives the channel its own rate back, as the help text says.

The command needs registering in the command table and declaring in the header. Tests should pin down several things: the count following an axis move, rounding of fractional travel, and the error for a bad axis or a non-motion source. They should also check that the count holds after the source slave is swapped, and that enc-rate afterwards detaches the channel from the axis.